Across the codebase, results of cleanup calls such as Close, Unlock and RotateIf are thrown away with a bare (void) cast and no explanation. Reviewers can't tell deliberate ignoring from an oversight. Each discarded result should say why losing the error is acceptable.

In RotatingFile, Reopen closes f_ and drops the result before opening a fresh AppendFile on path_. Write, when the file is over max_size_, unlocks and calls RotateIf(incoming, false), ignoring its status. It then returns early only if f_ is no longer open, and otherwise continues the loop. Neither discard explains itself. The same pattern appears across lock release, read-only handles, temporary-file guards and destructors, so every site should get a short reason. That is better than routing the errors somewhere, because in most of these places nothing useful could act on them.

For Reopen, the reason is that the old handle has nothing pending when it is about to be replaced. For the RotateIf call, a failed rotation simply keeps writing to the current file, which matches the continue path. There is no behaviour change, so no test is needed beyond confirming the build stays clean.